In the web-page build, screen reader users hear nothing when a move is played. They are not told the cell and mark, the next cell's name when focus moves on, or how the game ended. Qt's bridge to the page's reader never reports a reader as listening and passes no announcements on. Players in a browser should hear the same things as players on the desktop.

Right now the page header offers, besides showMainWindow(), only readerCopiesNames(), which is true under Q_OS_WASM because Qt's bridge hands the page's reader a copy of a widget's name and never asks for it again. Announcing is gated on QAccessible::isActive(), both in accessibility::announce and in frmMain::announce. In a page that check probably never turns true, so every announcement is skipped. Even if it got through, the bridge would drop it. Fixing just the gate isn't enough. The page needs its own way to speak.

I'm renaming the query to webPageReader() and widening its comment so it covers all three quirks of the bridge. I'm also adding sayInPage(text), which calls a window function, zorbunySay, to speak through a live region in the page. That page-side function still needs checking. sayInPage returns false outside a page, so announce can try it first and fall back to the Qt path on the desktop. This header needs a forward declaration of QString.

The bridge also ignores focus moves, so announceThenFocus has to add the next cell's name itself. It remembers what was said and which cell that was, so describe can repeat those words with the outcome added. quietly's check simply takes the new name. Tests should confirm that sayInPage returns false and says nothing on the desktop. They should also confirm that a move ending the game is said once with its outcome added, and only when the described cell is the one that was announced.